While a recording plays back, the video area asks for a new paint the moment each one finishes, so the processor stays busy even between frames. Playback should wait until the next frame is actually due, taking the chosen speed into account, and sit idle until then.

Today PlaybackStep moves the slider to the first frame not before the play clock and, while still playing, calls InvalidateVideo straight away. Every paint therefore schedules another one at once, and the result is a busy loop. Instead, I want to compute how long the shown frame stays correct: its time stamp minus m_dPlayTime, divided by m_dSpeed. I then start a single-shot precise QTimer for that delay, capped at one second plus 1 ms. A delay of zero still invalidates immediately. OnPause has to stop that timer.

Two more things need care. ShowFrame must not call update on the widget that is currently painting, or the loop comes back, so OnPaint takes the widget being painted. A minimised dialog receives no paints, so the detached view is the one to update in that case. The test should pin the delay to within 1 ms. At 0.25 s with the frame stamped 0.30, the delay is 50 ms. After switching to 2x, 0.05 s of recording becomes 25 ms. Each check allows 1 ms of tolerance for the rounding.